The simulated exchange normally spaces its call progress out by a delay. Nothing checks what an application sees when that delay is switched off and states follow at once, the way a fast real line reports them. In that case an application must still get the LINE_REPLY for lineMakeCall before any LINE_CALLSTATE, and every state message must carry the call handle it was given. I want a test that holds this ordering when progress is immediate.

The existing busy-party test runs with the simulated exchange's default progress delay. That spacing hides any race between completing the make-call request and posting the first call states. If the provider reports PROCEEDING before the service has posted LINE_REPLY, an application could see a state for a call whose handle it does not yet trust. I want the zero-delay case pinned down. The simulated settings live under zq::sim::kSimulatedKey, so the test sets ProgressDelayMs to 0 through zq::registry::RegistryKey before Register(). That means including registrykey.h and simexchange.h. Writing the setting is the natural route, since the exchange already reads it. A test-only hook in the service would leave the real configuration path untested. I assume the fixture resets that key between tests, but I still need to check that.

The test dials "1002/busy" and checks that lineMakeCall returns a positive request id. It then waits for DISCONNECTED on kInst1 and takes the message log for that instance. Three things are asserted. The first message is LINE_REPLY. The call states are exactly PROCEEDING, BUSY, DISCONNECTED. Every LINE_CALLSTATE names the HCALL that lineMakeCall filled in. If the first assertion fails, the service's ordering of reply against state delivery needs fixing, not the test. The busy path is a good choice because it goes all the way to DISCONNECTED with no answering party, so the wait has a clear end.